Today a script's text is only accepted or refused as a whole. There is no way to say where UTF-8 stops being well-formed, to decode a single character, or to look up the Windows-1251 byte of a character. Script loading needs all three. It must name the first byte the connection's character set cannot hold. Scripts written in UTF-8 or UTF-16 must then store exactly what the author wrote.

Today the header exposes IsValidUtf8, which walks the text and returns a bool. The overlong, surrogate and beyond-Unicode checks are written inline there. The Windows-1251 lookup sits in an anonymous-namespace ByteOf, which scans kHighHalf and gives '?' for characters it does not know. The loader now has to name the offending byte of a statement for the connection's character set, and script conversion needs per-character decoding. So I am declaring three pieces. InvalidUtf8At returns the offset of the first bad byte, or npos. DecodeUtf8At returns the length of a sequence and its code point, or 0 when no well-formed sequence starts at that position. ByteFor returns a byte, or -1 when the character has none.

I am keeping IsValidUtf8 as a thin wrapper, so that existing callers do not change. I am pulling the well-formedness rule into one helper so the scanner and the decoder cannot drift apart. ByteOf stays as it is, but now sits on ByteFor, so its '?' fallback is unchanged. ByteFor takes ASCII as is, and maps А..я arithmetically onto 0xC0 and up, so most Russian text skips the table scan. Tests should check that a UTF-8 script is converted and stored with the right octet length. They should cover a BOM and both UTF-16 byte orders, and check that a text the connection cannot take runs nothing.